Several test files have drifted out of the project's formatting style. Some assertion calls put two or three FIELD_IS checks on one overlong line. Lambdas are written on a single line that runs far past the column limit. A stray blank line sits between an EXPECT_TRUE and its streamed message. A couple of statements are chained with the comma operator where two plain statements would read better. This makes the tests harder to scan and makes future diffs noisy. The tests should read cleanly and consistently, with no change to what any of them checks.

In the journal files tests, a few places have grown untidy. In DiscJournalRewriteAndReplaceUseTheDiscRecordSize, the qtest::FieldsAre call puts the deleted count and the LastRefusal check on one long line. The trailing `<< i` hangs off the end of the closing parentheses. In AReadOnlyJournalIsReadAndNeverWritten, the `told` lambda is a single line that runs well past the limit. The write-protected checks also pair two FIELD_IS calls per line, so it is hard to see that each operation but the settings save should report 50141. In NamesThatWouldLeaveTheFolderAreRefused, an empty line separates the assertion from its `<< (name ? ... : "no name")` message, which makes the message look like a separate statement.

The cause is plain drift: these lines were written or edited without being run back through the formatter, and other test files show the same pattern. The fixed record file, language screen, text string, owner chart and journal roll-back tests all need the same treatment. In one of those, the journal roll-back tests, two std::copy calls chained with a comma on one line should become two separate statements. I think that is also clearer, because a comma expression used only for sequencing is easy to misread.

I want the layout to match what the formatter would produce. FIELD_IS arguments in a long FieldsAre call are packed onto each line only as far as they fit. A streamed failure message goes on its own continuation line. Multi-line lambda bodies are broken after the opening brace. I could raise the column limit or put the shorter FieldsAre calls on one line by hand. But a wider limit would reformat far more than these spots. Hand-packing would also be undone the next time someone runs the formatter. Following the formatter keeps later diffs quiet.

The main thing to watch is that nothing semantic moves. Every expected value stays as it is: 50141, the Refusal enumerators and the byte comparisons. The order of FIELD_IS arguments inside each FieldsAre also stays the same, since the failure output depends on that order. The lambda captures must stay exactly as they are, such as `[&, fault = fault]` in the language screen test. Splitting the comma-chained std::copy calls is safe because the comma operator already sequences left to right, so two statements run in the same order.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before. Running the formatter in check mode over these files should also report nothing left to change, so the formatting does not drift again unnoticed.